Today the command-line tool can only reach the service over HTTPS when the port is 443. It offers no way to trust a private certificate authority or to present a client certificate, and it sends every request one after another. The timeout option is neither checked for a sensible range nor applied consistently. A backup with failed parts is also handled in a fixed way.

Users should be able to choose TLS explicitly with --tls and give CA and client certificate files. They should be able to run requests in parallel with --jobs, hide the progress line, and have --timeout bounded and honoured per request. A backup should replace its output file despite failed parts only when --allow-partial is given. Servers on private networks need these options to work at all, and large backups need them to finish in reasonable time.

The options struct now has UseSSL documented as forced in the clients, with no option that sets it. Timeout is described as the connection time-out, and nothing records whether the user actually gave it. The restore path clears the timeout outright so the client default applies. I need the struct to carry everything the new flags write into. I am making UseSSL the --tls target and adding the three PEM paths CACert, ClientCert and ClientKey, Jobs defaulting to 4, Quiet, and AllowPartial for the backup subcommand. I am also adding a TimeoutGiven flag. Without it, shared builders of client options cannot tell a default timeout from an explicit one, and they would override each client's own default. That is why I prefer the flag over zeroing Timeout at each call site.

The flag table checks bounds with Range, so I am defining kMaxTimeout as 24 hours in nanoseconds and kMaxJobs as 64 next to kDefaultMaxAnswerSize. The duration parser has to apply f.min and f.max too, or --timeout 0 would slip through. Something also has to set TimeoutGiven whenever the command line or the file's "timeout" key supplies a value, and that wiring still needs a look.

Tests should pin down these cases:
- a 0s timeout and one above 24h are rejected
- jobs 0 and 65 are rejected
- the default timeout leaves the client default untouched
- --tls turns on HTTPS on a non-443 port